The text generator behind the paste/matching workloads spells out the same base-26 letter-word loop twice. It appears once in the distinct-foods case and once in the common-word case, and only the surrounding line text differs. Adding another workload that needs a food no other line names would mean a third copy. The loop should live in one place, and the generated text must stay exactly as it is today.

Made builds text of a given Kind up to a byte count. For kDistinctFoods and kCommonWord, each line number i is turned into a word of lowercase letters. An inner loop appends 'a' + n % 26 and divides n by 26, and it keeps going while the word is empty or n is still above zero. That guard makes i = 0 give "a" rather than an empty string. The digits come out least-significant first, so the words are in reversed order, but each i still gets its own word, which is all these workloads need. The two cases are identical except for the prefix, "1 cup flour " versus "1 cup egg ". I'll move the loop into a free function, LetterWord(i), placed next to the Kind enum, and each case becomes a single line. I'm deliberately not "fixing" the digit order or adding a separator, because any change to the words would change what the matcher is fed and shift whatever these workloads measure.

The edge case is i = 0. The word-empty guard has to survive the move so that zero still yields "a" and not an empty food. Behaviour is otherwise unchanged. A check could compare LetterWord on 0, 25 and 26 against "a", "z" and "ab", and confirm that Made for both kinds produces the same bytes as before.